The privacy rule that decides who in a tree is living hides too little. Today a person with no dates and no dated relatives counts as not living. A death or burial recorded only in the whole record (a DEAT, BURI or CREM fact) is ignored. "BEF 1900" and "AFT 1920" are read as plain years. Only birth, christening and a child's or parent's year are consulted. The rule should instead presume a person living unless the record shows a death, burial or cremation, or proves a birth more than 110 years ago from any of their dated events or close relatives. Wrongly publishing details of living people is the failure that matters here.

Today FindLiving keeps, for each person, an own year (the later of their birth and christening), a child year, a parent year and a died flag. LivingByYears tests the own year against 100 years. If there is no own year, it tests a child against 80 years and a parent against 120. A person with none of these is treated as dead. That default is exactly wrong for privacy. An undated record of someone just added to the tree gets published. Death evidence is also read only from the five IndiTbl columns, so a cremation, or a burial kept only as a fact, is missed. The year reading goes through LatestYear, which takes the largest standalone number. As a result "AFT 1920" yields 1920, a later bound that the date does not actually give.

I'm reversing the presumption: a person is living unless evidence says otherwise. Dying is any non-blank death or burial column, or any DEAT, BURI or CREM row in the Fact table, dated or not. For age, I compute an upper bound on the birth year. It is the minimum over the later bounds of the person's own dated events: birth, christening, adoption, death, burial, their dated facts, and the marriage and dated facts of families where they are a spouse. Relatives then tighten that bound with fixed gaps: a parent's year + 40, a child's year − 20, and a spouse's or sibling's year + 20. The person is not living when runYear minus the bound exceeds 110. A relative's contribution uses only that relative's own events, not their propagated bound. This keeps the rule a single pass and prevents chains of inference through people whose own dates say nothing.

For date bounds I'm adding LatestBirthYear, which relies on common::ParseGedDate. That gives "BEF 1900" → 1899, "BET 1840 AND 1850" → 1850, and no bound for AFT, FROM or a phrase. Text the grammar can't parse, such as "abt. 1850" or "1850?", falls back to LatestYear. The fallback returns nothing if the folded text contains "aft", "from" or ">", so "after 1920?" never gets a false ceiling. An empty or blank date gives nothing. Returning std::optional is clearer than using 0 as a sentinel. In FindLiving I use kUnknownYear (INT_MAX) as the neutral element for the minimum.

Supporting changes are needed elsewhere. LifeRow needs AdopDate, DeatDate and BuriDate. A ScanFactDates reader is needed that yields nothing when an older tree has no Fact table. FamTbl is read twice, once for spouses and once for marriage dates. The header comment and FindLiving's documentation are rewritten to state the new rule, including the four tables it reads.

Tests should pin down the exact boundary: born 1916 is living and 1915 is not when the run is in 2026. They should cover an undated person being living, "AFT 1920" being living, "BEF 1900" not living, and an unparseable death date still counting as death. Blank death fields must not count. Fact-only burial and cremation should count, and each relative gap should be tested. A table test of LatestBirthYear should check each date form.